Renders can now trace an instanced wide scene. The tree-file code still assumes only the four stored kinds exist, so it has no answer for a scene structure. Saving such a scene should fail with a clear error instead of writing a file that can never be read back. Reading should treat the scene kind as an unknown code.

StructureKind is gaining wide_scene, a scene of instanced meshes that keeps its own copies of the meshes plus a pointer to the source meshes. In this file, read_structure and save_structure switch over the kind, and a new enumerator would leave both switches without a case for it. That probably draws a warning, and it leaves save_structure writing a header with no body. A wide scene has no stream format here. Its meshes are held outside the structure, and the file keys itself on one triangle hash. So I refuse it at the top of save_structure with the error "cannot save an instanced scene", before the FileWriter opens the path. That way no truncated file is left behind.

Inside the write switch, the wide_scene case only breaks, commented as refused above. In read_structure the case also just breaks, because kind_of refuses that code, so the code after the switch handles it as no structure read. A test should check three things: saving a wide scene returns false with that message, it creates no file, and the existing kinds still round-trip.